When the SNMP BER decoder refuses a datagram, all it reports is "malformed". Nobody can tell whether the octets were broken, or whether a well-formed answer simply did not fit the caller's records: too many bindings, an identifier longer than its room, or strings past the value area.

The decoder should name the rule that refused the input, and callers who only want ok or malformed should keep working unchanged. Two decodings are also wrong today. Counter32, Gauge32 and TimeTicks sent in the conforming five-octet form are refused. An OBJECT IDENTIFIER whose last sub-identifier is unfinished is accepted, and that part is quietly dropped.

Today every internal decoder step returns kBerStatusOk or kBerStatusMalformed. That includes the tag, length, integer and OID readers, and every failure is lumped together. kmDecTag rejects a missing octet and a high tag number the same way. kmDecLen uses one else-branch for the indefinite form, longer forms and a cut-short length. kmDecInteger also collapses "length past the octets" and "zero or more than four octets" into one test. The tests can only assert "malformed", so a case could fail for the wrong reason and still pass.

My plan is to have the internal helpers return a reason enum. The public int API stays, mapped through a small BerStatus helper, and *Reason variants sit next to it for callers who want the detail. I could change the public functions' return type outright, but they are documented as returning the two statuses and existing callers compare against them. A parallel entry point is cheaper and keeps both paths in step. A BerTooLarge predicate separates the "well formed but bigger than your records" group, which a caller may want to handle differently from garbage.

The two behaviour fixes come along with this. The integer path allows at most four octets, so a Counter32 of 2^31 written as 00 80 00 00 00 is refused today. I'm adding an unsigned reader for the application types 0x41, 0x42 and 0x43. It accepts exactly five octets when the first is 00, and refuses a nonzero first octet as beyond 32 bits. Shorter forms keep going through the sign-extending path. Because the 32-bit pattern is stored into the 64-bit value without its sign being carried upward, four octets with the top bit set also come out unsigned. INTEGER 0x02 with 80 00 00 00 already yields 2147483648 that way. For OIDs, "2B 06 81" currently decodes to 1.3.6. It must now fail as an unfinished sub-identifier, and so must "2B 06 81 80", where the continuation runs across more than one octet.

Order matters in the checks. Truncation is tested before integer length, so a value that reaches past the datagram reports Truncated rather than BadInteger. In kmDecLen, of the long forms only 0x81 and 0x82 are accepted, and the octet count is derived from the low bits before room is checked. The twenty-first binding should report TooManyBindings while varBindCount stays 20. A string record pointing outside the area should give NoRecord, distinct from ValueAreaFull.

In the tests, the decode table and the OID table switch from an int status to the expected reason. Each case then checks both the old int entry point via BerStatus and the reason entry point, so the two cannot drift apart. I'll add table rows for a high tag number, an unfinished name, a five-octet Counter32, an over-wide TimeTicks and twenty-one bindings. nullBindings moves above the table so it can be used there, and the hostile test keeps only the twenty-fit half. I'm adding a dedicated test for unsigned values across the three application types. The long-name, value-area and 1500-octet cases switch to asserting the precise reason.

The subids helper moves into a shared test header, probably so other test files can build OIDs the same way. The single-sub-identifier encode case is written out directly instead of as a table row. It asserts that BerEncOid refuses it and also that the cursor has not moved, which the table form could not check.